Every write path for a scene file passes its planner the file's present bytes as a raw span. Each planner then wraps those bytes in a SceneImage of its own: PlanScriptSave, PlanInsert, PlanModify, and the command-line closures for SaveScript, Insert and Modify. The same content gets viewed two ways in one call, and the planning code mixes byte counts with scene positions. Planners should be handed the scene image directly and size their plans from it. Behaviour must not change, and every caller and test planner needs to follow.

Today WriteScene locks the file, reads it and calls a planner with a std::span of bytes. The planners don't work with that span directly. The first thing most of them do is build a SceneImage from it. PlanScriptSave, PlanInsert and PlanModify each do this. So do the closures in this command file: SaveScript and Modify build one before CatalogueWithRow, and Insert builds one inline for ScanCatalogue. The raw span is still used after that, in two places. The closures pass `current` on to the Plan* functions, which wrap it again. The Plan* functions size their EditPlan from `current.size()`. So one write can build the image twice, and two notions of length sit side by side.

I'm changing the planner callback to take `const SceneImage&` and the Plan* functions to take it too. The command closures then use the image they are given. They scan the catalogue, check the row and pass the same image on. EditPlan gets its size from `image.length()`, cast to std::uint64_t. Another option was to keep the span and drop only the inner wrapping, but the planners reason in Pos through the image anyway. Handing them the image removes the duplicate construction and the size_t/Pos mixing in one step. It also fits what CheckSceneLength and the scans already consume.

Behaviour has to stay identical. The NoObject check in PlanModify still runs before any image check, and the ChangedOnDisk and Refused paths still read the same bytes. The sizes only stay equal if `image.length()` equals the byte count the span had. I think that holds, but I should confirm it in SceneImage before relying on it. The comments in the headers that describe "checked against `current`" should now refer to `image`. The library wrappers SaveScript, InsertObject and ModifyObject need their lambdas retyped. WriteScene itself must build the SceneImage from the bytes it reads and keep the span alive while the planner runs. That part still needs a look.

Tests that define their own planners, such as AppendChunk and PatchOneByte, must take the image and use `length()`. In AppendChunk I have to watch the Pos/size_t arithmetic for the root length and the insert offset. A test should show these still grow or patch the file exactly as before, and that concurrent-writer locking is unaffected. The existing insert, modify and script-save tests should pass with no change to their expectations.